Today a path read from a model or settings file that holds a NUL character is quietly cut at the first NUL. That is what the system's calls do with it. So "a.json\0/../../etc/passwd" is accepted as "a.json", and the file opened is not the one the text names. Such a path should instead end the program with a clear message naming the file and member.

Right now `resolveModelPath` takes the `written` text, keeps it only up to its first NUL, and validates and joins that prefix. Its test even expects "a.json\0/../../etc/passwd" to resolve to "m/a.json", and expects the exit messages to show only the truncated text. Settings paths ("path", "metadata-file") are read with `stringMember` and are probably joined with any NUL still in them. Silently dropping part of what the file says is the real problem. Truncating in one place and passing the NUL through in another only makes it worse.

I'd rather refuse the NUL where the string comes out of JSON, not inside `resolveModelPath`. That way every path member gets the same check and message, including the settings ones that never reach `resolveModelPath`. I'll add path readers next to `asString` in the json helpers: one for a member, one for an array element, for the "classifiers" entries. They reject a NUL with a value error that shows the text escaped. Then I'll switch the tree "path", the "classifiers" entries, and the settings "path" and "metadata-file" to use them. `resolveModelPath` no longer needs to truncate, so its parameter becomes `relative` and its comment points to where NULs are refused. Its test drops the NUL cases. The remaining bad paths are then reported exactly as written.